When the launcher runs an input-file action such as verifying a JVM, searching, or searching all, it prints its results to standard output for the program that started it. If a row of progress marks is still open on the current line, the first result line gets glued onto those marks. The calling program then misreads the count or path. Results should always stand on lines of their own. They should appear whatever the output switch is, and reach the reader promptly.

Today verifyJVM, search and searchAll write their counts with printf("%ld\n", …) and their paths with a printLine that wraps printf("%s\n", …). Each call site then does its own fflush(stdout). The console layer prints progress marks through write(), which leaves the cursor after the dots with no newline. So when a search has been advancing progress, a result like "1" lands right after "..." on the same line. A line-based reader of our output then sees a corrupted first line. The raw printf also bypasses the console module, so the console cannot know the row is open.

I want one console-level call that ends an open row of marks first and then writes the line unconditionally, reusing writeLineAlways, which flushes. The console then tracks whether a row is open. write() marks it open only when it actually prints non-empty text. putLine clears it. PlatformImpl exposes this as writeResultLine. Here printLine routes through it, and a small printNumber helper uses convertToString for the counts. That makes the scattered fflush calls redundant, including the one after searchAll's failure path that prints "0". installJVM's path output should go the same way. A test should advance progress, write results, hide the UI, and still see each result on its own line, the first one preceded by the newline that closes the "..." row.